`lodpatch restore` always prints one "Restored …" line for every archive it puts back, and there is no way to turn that off. This gets in the way when restore runs from a script or an installer that only wants to hear about failures. I want a `-q` / `--quiet` switch that keeps the run silent on success but still reports every error, and the usage text should list it. `apply`, `extract`, `pack` and `diff` are getting the same switch, so restore should accept it and behave the same way as they do.

Today `Run` parses the command line with `kGameDirOption` and `kWinePrefixOption` as valued options and no flags, so any `-q` is rejected as a usage error. When `RestoreAll` succeeds, it loops over the restored archives and prints "Restored %s" through `TerminalText` for each one. Problems take other routes: the `Refuse` helper, the status sink, and the `false` return that makes `Run` exit with `kExitFailed` or the interruption status. So only the success lines need to be silenced.

I'll add the quiet flag to the flag list of `CCommandLine`, using the same `kQuietFlag` / `kQuietLongFlag` constants and `IsQuiet(line)` helper that the other subcommands use. That way the short and long spellings are defined in one place. The result goes into `RestoreAll` as a plain `bool quiet`, which guards only the printf loop. I considered making the sink quiet instead, the way apply's backup step does around its dry check. I'm not doing that here, because the sink carries the restore's own problem reports, and quiet is meant to keep errors. A parameter is also clearer than any global state. The usage string gains `[-q]` in the synopsis and a line explaining that only errors remain.

The `--game-dir` check also needs attention. Right now restore has its own inline test that rejects an empty `--game-dir` value with "--game-dir needs a folder". apply presumably validates the same option, so I'll route restore through the shared `GameDirProblem(line)` check. Both commands then report a bad game-dir choice the same way, and adding flags doesn't leave two copies of that logic to drift apart. Before relying on it, I need to confirm that the shared check still rejects an empty `--game-dir`. I also need to see whether it adds anything else, such as a conflict with `--wine-prefix`, because that would change what restore accepts. The positional checks stay as they are: a missing backup folder, or a second positional argument, is still a usage error.

Tests should cover these cases. A successful restore with `-q`, and again with `--quiet`, writes nothing to stdout and exits with `kExitOk`. The same restore without the flag still prints one "Restored" line per archive. A failing restore with `-q` still writes its error to stderr and returns `kExitFailed`. An interrupted one still returns the interruption status. An empty `--game-dir` is still a usage error. The usage text mentions both `-q` and `--quiet`.